The test syslog capture always drains its socket, so there is no way to test what a program does when the log daemon hangs and its syslog() calls block once the socket queue fills. Tests need a way to pause and resume the capture's reading, so that they can mimic a daemon that stalls and later recovers. Shutdown must still work while reading is paused.

Right now `SyslogCapture::receive()` loops on `poll` over the datagram socket and the stop eventfd with an infinite timeout. It reads whatever arrives until the destructor writes to `stop_`. There is no way for a test to hold reading off, so the socket's queue never fills. I'll add a `reading_` flag guarded by `mutex_`, set through a public `setReading`, and have the loop wait on the existing `received_` condition variable until reading is allowed. A thread blocked in an infinite poll would never look at the flag, though. So I'll bound the poll to 100 ms and loop back when it returns 0, which lets a pause take effect soon even when nothing is arriving.

A paused thread sits on the condition variable, not in poll, so the eventfd write alone can no longer wake it. The destructor therefore also sets an `ending_` flag under the lock and calls notify_all before the eventfd write, and the wait returns at once on `ending_`. `takeLines()` relies on marker datagrams being received, so it needs the capture reading. I'll note that on the header. Tests should pin down that a paused capture still joins cleanly, and that lines sent during a pause show up after resuming.